A rhyme search in the window is slow whenever the word the list stands on has a long archived definition. After the results come in, the window lays that definition out more than once, even when it has not changed, and with a long text each layout is costly. The search should end with the list on the search box's word, or at its top if the box is empty or the word is not found, and the definition should be laid out at most once. If the view already holds that same definition, it should not be laid out again.

When `Rima_Click` gets its results, it puts them into `DRim[k]`, calls `DPal->refrescar()`, then `Ind_Change()`. The list moves twice. The first move is to wherever `refrescar` leaves it, and the second is back to the word in `Ind`. Each move probably reaches `DB_RowColChange` and then `mostrarSig`. That function runs `ponerConCortes`, which sets `WordWrap`, reads the RTF into `RT` with `leerRtf`, and then measures the longest run without a space. A definition hundreds of entries long gets read, laid out and scanned twice per click. It also gets laid out again when the list lands on a word whose definition `RT` already holds.

I fix this in two places. In `Rima_Click` I make one move. I read `Ind->text()`. If it is empty, or if `DPal->buscarPrefijo` does not find it, I fall back to `refrescar`, and `cuenta()` runs as before. In `mostrarSig` I remember what the view was last given, in a new member `sigMostrada_` of type `std::optional<std::optional<QString>>`. The outer level is empty before anything has been shown, which is different from having shown "no definition". The inner level is the definition, or none. If the same value comes in again, the view keeps what it has. I could instead guard only the second move in `Rima_Click`, but that still re-lays identical text on every search that lands on the same word. The cache covers both cases. I take `mostrarSig`, its wrapping helpers and the `avisar`/`avisarError` pair out of this file, together with the header that gets the new member.

One edge case matters. `Eli_Click` clears `RT` by calling `leerRtf(QStringView(), ...)` directly. That bypasses the cache and would leave `sigMostrada_` claiming a definition that is no longer on screen, so a later move back to that word would wrongly skip the layout. It must go through `mostrarSig(std::nullopt)` instead. I still need to check every other place that writes into `RT->document()` for the same reason. I also need to confirm that `Ind_Change` did nothing beyond moving the list that the rhyme search relied on.

The benchmark should pin this down. I give the first word of the store a long RTF definition through `ListaPalabras::cambiarSig`, leave the search box empty so the list rests on that word, and time the vowel-mode click. Because the list's move now writes its own word into `Pal`, the benchmark has to set `Pal` again on each iteration. The window should also be destroyed before `main` returns, not left in a static, so it does not outlive the application. A functional test should check that deleting a word and then returning to one with the same definition still shows that definition.